AppConfig is one flat struct, so every part of the program sees every setting. The measurement code reads and writes analyser fields (name, exposure, gating, threshold, auto-save), the X-ray exposure and the count-window report option directly as loose members of that struct. This makes it hard to tell which code owns which setting, and easy to touch unrelated ones. The configuration should be grouped by the part of the program that owns each setting. The measurement runs should keep their current behaviour exactly, and saved configuration files should keep their byte layout.

Today the measurement code works against a flat AppConfig. prepareMeasurement stores lastName (cut to kHistogramTextLimit), lastExposure, internalGating (1 when gatingMode is 1, otherwise 0), autoSave and threshold straight on config. prepareXrayMeasurement copies xrayExposure into lastExposure and passes it on to namedJob. runMeasurement reads gatingMode == 2 to decide on software gating. It passes threshold to startCounting, calls host.save when autoSave is nonzero, and passes expandedResult to measurementReportLine for X-ray records. All of this sits in one namespace of fields, next to plot, calibration and filter settings.

The struct is being split into per-owner groups, so every access here has to move to its group. The analyser fields go under analyser, the X-ray exposure under series, and expandedResult under countWindows. I am not adding accessor functions or copying the values into locals. Plain member paths keep the reads and writes where they are now and leave the logic untouched. The 1/0 mapping for internalGating, the == 2 test for software gating, the narrowing cast of threshold to uint8_t and the != 0 tests all stay as they are. Only the path to each field changes. The X-ray namedJob call grows too long for one line, so I wrap it.

Other code must move in the same step. The cyclic series code probably needs the same edits for cycleCount, the trigger fields, the textExport fields and the analyser fields. The config serializer's layout table has to address the nested fields at unchanged byte offsets, so the on-disk format stays identical. portBase, commandByte and evaluateCountWindows still take the whole config, and whatever fields they read need a look to confirm they compile against the new groups. Some fields, such as singlePeakOption, may stay at the top level for now. I should check each remaining reference rather than assume.

A test should pin down that the measurement preparation still sets lastName, lastExposure, internalGating, autoSave and threshold from the same inputs. It should also check that an X-ray job takes its exposure from the series group. A round trip through the config encoder should give the same bytes as before the regrouping, which catches any offset that got attached to the wrong nested field.